Today the Help button in every window, including the main window's help action, tries to open an online help page in the browser. On a desktop with no browser, the user only gets a message ending in the web address. The help should not depend on a browser or a network. Each window's help should show that window's own chapter of the bundled manual, in the language the window currently shows. Nothing should open in a browser and no message should appear. This matters because offline users, and users without a configured browser, currently get no help at all.

Right now each window's help goes through TWindowLanguage::OpenHelp. That picks the window's maker addresses, or the defaults, and hands the two HelpPage entries (German first) to OpenPage. OpenPage opens the entry for the current language through the desktop services. If nothing opens it, the user gets a message whose last line is the address. The language test pins exactly that. On a desktop without a browser, it expects one message ending in the address after each flag switch. With a URL handler installed, it expects the English help page to be opened. The main window and the settings dialog keep their own FMakerAddresses, which the test points at a dead loopback port.

The cause is simple. The help is only ever a web page, so without a browser there is nothing to show. I want OpenHelp to show a help window owned by the calling window, and that window should load the matching chapter from the manual resources. TWindowLanguage already knows the window and the current language, so OpenHelp can call ShowHelp(FWindow, CurrentLanguage(), HelpPage(FWindow)). HelpPage maps the window's class name to a chapter: the main window to "index", the settings dialog to "settings", the link and domain data windows to "details", the report window to "reports", the source editor to "details#source", the image download to "export#images", and the update manager to "mainwindow#updates". Keeping the map in one place is better than each window passing its own chapter around. It also means TWindowLanguage no longer needs the maker-address pointer, so the constructor loses that parameter and its callers have to follow. The online-help menu entry, acShowHelpWebsite, still opens the web page. Only the per-window help becomes local.

There are edge cases. Pressing Help a second time should reuse the same help window, not stack new ones, so the help window is a single direct child of the window. Switching the flag and pressing Help again must reload the chapter in the new language. Chapters with an anchor must land on that fragment. The contents list should select the entry whose text equals the page's document title. The "Contents" label must also follow the language, which is "Inhalt" in German.

Other tests change with this. The main-window test no longer reads FMakerAddresses. It now sets the maker URL templates in the application settings and checks acShowHelpWebsite, while acLaunchHelp leaves its list of opened pages. The source editor and settings dialog tests check the qrc page and the German document title instead of opened URLs. The settings dialog test now expects only the registration page in the opened list. In this file, the include of the maker addresses gives way to the help window header, plus QLabel, QListWidget and QTextBrowser. PointHelpAtLoopback and DefaultHelpPages go away. Each case now carries a HelpChapter string instead of a function that returns pages.

For the test, I replace ExpectHelpShowsAddress with ExpectHelpShowsChapter(case, window, language, browser). This helper installs a recording handler for http and https only when browser is true, triggers the help, and removes the handlers. It then asserts the following. There is exactly one direct TfrmHelp child, and it is visible. Its tbPage source equals TfrmHelp::PageURL(language, chapter), and the fragment is the part of the chapter after the '#'. The contents list has a current item whose text is the page title. The label is in the right language. Nothing was opened and no message was shown.

In the flag loop I call the helper with a browser for each step. After the loop I call it once more without a browser, in English. That replaces the old separate browser block and shows that the help needs no browser. I also add diagnostic output to the current-item assertion, because a wrong title match is the likeliest failure to debug.